Page changes in the view are slower to reach the screen than they need to be. Each frame of a page transition, and the plain page after a navigation without one, is only queued for a repaint and reaches the screen when Qt gets round to painting. During a transition this adds delay to every frame and lets frames drift from the screen's refresh. The view should put each frame on screen the moment it is ready, without waiting for a repaint. It should still behave correctly when it is hidden and when something else triggers a repaint partway through a transition.

Today `Navigate` starts the model's transition and, if one is running, renders into `transitionFrame_`, an RGB32 image of the page area. `ShowNextFrame` asks `model_.RenderFrame` for the changed rectangles and turns them into a dirty region for `update()`. `paintEvent` then draws `transitionFrame_`, or `PageImage()` when no transition is running. Without a transition, `Navigate` only calls `update(PageArea())`. Every frame is therefore rendered once into our image, copied again into the window's backing store during a later paint event, and only then flushed. The time from render to screen depends on when the event loop delivers that paint event.

The direct fix is to render into the backing store itself and flush just the changed region. On the raster path the store's paint device is a `QImage`, so I can hand the model a `FrameView` into its pixels at the page area's offset within the window. I bracket the render with `beginPaint` and `endPaint` and call `flush` with the changed region, translated into window coordinates. Calling `repaint()` in place of `update()` would also be synchronous, but it still goes through a full paint event and the extra image copy. Writing straight into the store removes both and keeps the model's incremental "copy only what turned new" path.

Several conditions limit when this works, and each one needs a fallback. The view has to be visible and the store's device has to be a `QInternal::Image`. The layout must match our 4-byte pixels: RGB32, or ARGB32_Premultiplied, which X11 stores use. Premultiplied is fine because every frame pixel is opaque. The device pixel ratio must be 1, and the store's rect must contain the page area. If any of these fails, for example with a hidden view or a scaled screen, I keep the old path: an image of our own (`ownFrame_`) plus `update()`. I will call that image `ownFrame_` instead of `transitionFrame_`, because it is now only the fallback. Navigation always goes through `ShowNextFrame`, with or without a transition, so the settled page also appears at once.

Writing into the store creates a problem when Qt repaints by itself, for example on an expose. The store then no longer holds our frame, and `paintEvent` has nothing to draw from. So I record `shownTime_`, the moment of the frame shown last. If a transition is running and we have no image of our own, `paintEvent` renders that same moment whole into a temporary image and draws it. The pixels outside the repaint region then match what is already on screen. Once the transition ends, the page is drawn from the model again. When rendering into the store I pass "holds last render" as true, because the store keeps what we last wrote. That is probably sound only while every repaint reproduces the same frame, which is why `shownTime_` exists. `FollowSize` and the end of a transition must clear `ownFrame_`.

The header needs the new members, an `<optional>` include and the helper that locates the area in the store, and `<QBackingStore>` is needed here. `LogEvent("frame")` is also called after the flush, so the frame log still gets one line per frame shown. The log's wording probably needs another look.

A test should show a real top-level window holding a view and check that the store's paint device is an image. It should then navigate with transitions off and read pixels from the store straight away, with no event processing. A white picture page should show bright at a point inside the area. A missing page should leave that point and the corner black.